Several statements in this file run past the project's line-length limit. One is the summary assignment in fitText, the other is the ternary that picks the VEVENT in readOwnEvent. The formatter reflows them whenever anyone touches the file, which buries real edits in layout noise. The file should match the formatter's output with no change in behaviour.

In fitText, the call that sets the summary to the fitted, UTF-8 encoded text sits on one line that is too long. In readOwnEvent, the event is chosen in one of two ways. If the parsed component is itself a VEVENT, that component is used. Otherwise the first VEVENT child is used. That ternary is laid out in a way the formatter would not produce. Neither statement is wrong in logic. They only differ from what the configured formatter emits, so running it on this file leaves noise. Other files in the project are probably getting the same reflow: comment alignment, lambda and long call wrapping.

I will rewrap both statements the way the formatter does. The summary call breaks after its first argument. The ternary moves to a new line after the equals sign, with each branch indented beneath it. Every token stays the same, so behaviour cannot change. No new test is needed. The existing tests for fitting summaries and reading own events should pass unchanged, and a formatter check on the file should then come up clean.